Today the test helpers can only damage an index one way: they overflow a tag's root key count, and the engine only notices this on the first seek. The engine now checks indexes when it opens its tables. Tests need to damage other parts of a tag, such as its header fields or its sort order. They need this so they can show that a session refuses to start and names the table, the index, and the error or the unusable tag.

DamageIndexRoot currently reads the index and walks its tags until it finds the one whose key expression matches. It checks that the tag's root offset is 512-aligned and inside the file. Then it hard-codes one edit, setting the root's key count bytes to 0xFF, and writes the file back. The new tests need other edits at the same located tag. They need to zero the key count, set header byte 12 to a wrong key length, and set header byte 502 to mark the tag descending. A separate helper per edit would copy the tag-finding loop each time.

So I am pulling that loop out into a function that takes a callback, given the bytes and the header and root offsets. DamageIndexRoot becomes a thin wrapper around it, keeping its old behaviour. Its comment has to say the damage is now found at open, not on first seek. The header needs <functional>. A test should assert that each patched index makes the session fail to start with exactly one message naming the expected table, index and code, or tag.